When a knob drag is cut short, the host never sees the gesture end. This happens when another button is pressed mid-drag, when a modal view appears, when the knob is removed, or when the editor is closed while the button is still held. A host in touch or automation mode then thinks the knob is still held. Every drag should end its gesture exactly once, however it is interrupted.

Right now ViewContainer just sets mouseDownView to nullptr in three places. One is in onMouseDown before routing a new press. One is in removeView when the removed child is the tracked one. The last is in removeAll. The view that was mid-drag is never told, so a control that began a gesture on mouse down never sends the matching end. The later onMouseUp then finds no mouseDownView and is dropped. I want one place that clears the pointer and tells the old view it lost the mouse. I'll add an onMouseCancel override that uses std::exchange, so it clears the pointer before calling the child. That way a re-entrant call finds it already empty and cannot cancel twice. In removeView the cancel has to happen before the child is erased and released, so the view is still alive when it is told.

This only works if View has a virtual onMouseCancel and the knob control ends its gesture in it, without ending it again on a later mouse up. That needs a check. Nested containers forward the cancel naturally, since a container's override calls its child's. I'll pin this down with a frame test for another button, a modal view and the knob's removal, expecting exactly "begin 1", "end 1". I'll add an X11 test that closes the editor mid-drag and counts one gesture.